Loading a studio with many components is slow. While the loader places each frame, the frame's title-bar menu is updated on every state change. Because that menu carries a Close shortcut, each update searches the shortcuts of all frames. Loading should avoid that repeated work. When the load finishes, every loaded frame must still offer Close with its usual shortcut, enabled.

At present CreateComponent already defers one costly thing when the loader passes titleLater. It leaves the frame untitled, and LoadStudio sets the titles only after RestoreFrames has placed everything, because the studio area measures titles whenever it adds or minimises a frame. The Close shortcut in each frame's system menu causes a similar cost. Every state change updates the menu, and with a shortcut on it that update probably scans the shortcuts of every frame. I'll use the same deferral. In CreateComponent, when titleLater is set, I hold the shortcut back before addSubWindow. In LoadStudio's loop that sets the titles, I release it. I'd rather not rebuild the system menu or guess a key sequence on release. Instead, HoldCloseShortcut finds the one menu action that has shortcuts, remembers it in a QPointer along with its list, and clears it. ReleaseCloseShortcut restores that exact list.

Holding twice must not lose the saved list: a second hold has to return early while one is already in place. A frame with no system menu is left alone. Releasing when nothing is held does nothing.

The test should load a saved studio of two frames, one shown normally and one a splitter. It should check that each frame's menu has exactly one action whose shortcuts equal QKeySequence::Close, and that the action is enabled. Then it should hold twice, release once, and confirm the shortcut is still present.